A pane whose text is very tall is not shown properly. This happens with hundreds of thousands of short lines, such as a translation made mostly of line breaks. The layout handles such a document as one page of 8,388,607 pixels, and a text edit takes no more than 21,474,836 pixels. Past those heights the text is not shown to its end, or laying it out holds the event loop.

Both the source and the result pane should still hold the whole text. They should show it down to its end, or down to the greatest height they can show. The scroll bar should reach the last line shown, and the window should stay responsive while this happens.

I can't trust the panes with very tall texts today. A document with no page height is laid out as a single page of 8,388,607 pixels. A text edit's scroll range stops at about 21,474,836 pixels. A text with enough short lines passes both limits. When it does, the last lines may never be laid out, or the layout may take the event loop for a very long time. The pane's text has to stay whole anyway, because copying and translating read it back.

The approach I'm taking works in two parts. The blocks beyond a certain height stay hidden, a height under what a text edit can scroll. The hidden blocks above that height are then revealed in timed lots from the top down, so the event loop keeps turning between lots. Two other ideas come up and I reject both. Giving the document a page size would probably bring page breaks into the view. Cutting the text to fit would break the rule that the pane gives back exactly what was put in.

The test has to pin this behaviour down for both the editable TRichViewEdit and the read-only TRichView. Each pane gets two heights. The first is 11,000,000 pixels, taller than one page, and that text must end up fully shown. The second is 24,000,000 pixels, taller than a text edit takes, and it must be shown down to the greatest height the panes show, with hidden blocks left at the end. Real line counts would make the test slow. Instead I attach a TRVStyle whose font size is 150 and count lines by the pane's own line spacing, three times over, so the display surely reaches the height.

A layout that never finishes holds the event loop. While it does, QTRY_VERIFY_WITH_TIMEOUT never gets to run its check, and the test would hang. So I add a small watchdog thread that waits on a condition variable. If its scope is still alive after 120 seconds, it prints a FAIL line and aborts. The destructor sets the flag under the mutex, notifies the thread and joins it.

"Shown to the end" needs an exact meaning. I find the first block of the trailing run of invisible blocks. The last shown block is the one just before it, or the document's last block if nothing is hidden. That block must be laid out. If blocks are hidden, its bounding rect's bottom must also lie past the greatest shown height. The benchmark's check uses the same rule, so the two agree.

After the wait, the test compares PaneText with the trimmed input to confirm the text is intact. It checks that the bottom exceeds the smaller of the requested height and the greatest shown height. Then it waits a further 200 ms and checks three things about the scroll bar. It must be visible. It must never have been hidden, which an event filter counts, because hiding it would make the text edit lay the whole document out again. Its maximum plus the viewport height must reach the bottom. Finally, whether any blocks remain hidden must match the "whole" column. The reply-memory test probably needs a matching case with 400,000 line breaks, and the benchmark should report how many lines go unshown.